In headless test scripts, a scripted file dialog can supply a path but cannot say which filter the user picked. The dialog always keeps the request's filter. Scripts need a way to choose a filter so that code depending on the selected filter can be tested.

Right now Script queues answers for several kinds of dialog: files_, folders_, fonts_, popups_ and plain answers. HeadlessBackend::open_file_dialog takes the next queued path. If the path has no extension, it appends the request's default_extension. It never touches r.filter_index, so whatever filter the caller set stays in place. The answers cannot express "the user picked the second filter". I'll add a separate queue of filter indices, fed by an answer_file_filter call, rather than packing the index into the path queue's element type. That keeps answer_file's signature unchanged for existing scripts.

The filter should be consumed only when a path is answered. A cancelled dialog then leaves the filter for the next dialog, and the request's filter stays as-is when none is queued. The new queue also has to be counted in unused_answers and cleared in reset. Otherwise a leftover filter would go unnoticed or leak into the next script.

Tests should pin down three things. A queued index sets filter_index on an answered dialog. A cancelled dialog does not consume the queued index. An unconsumed index shows up in unused_answers.